When load_window is called for a window that is already open but minimised, it is only activated and stays minimised, so the user never sees it. Loading an already-open window should bring it back into view, restoring it if minimised.

The header comment on load_window says a window that is already open is only activated. The comment promises nothing about its show state. If that window is minimised, activating it probably leaves it iconic. The caller asked to "load" it and reasonably expects it on screen. In the already-open path I want to restore the window when it is minimised and then activate it. I do not want to re-run creation or raise created again, because the comment ties those to a fresh load. A maximised or normal window should keep its current state, so I restore only when it is minimised. I am not forcing a show-normal every time.

The implementation of the already-open branch needs a look so it can check the minimised state before activating. The owner and modal arguments for an already-open window should behave as they do now. I am only changing the comment to describe the restore, and I am re-wrapping the text to fit. A test should minimise an open window, call load_window on it again, and check that it is no longer minimised and is active. It should also check that a maximised window stays maximised.